The transponder view's "assign all" and "remove all assignments" commands on a reader column can take a while, but nothing guarantees that the wait cursor is shown while they write. Nothing checks either that the cursor is gone afterwards when the database refuses the write. I want both commands to run under the wait cursor and to always end with it cleared, on failure too. The tests around this view should also stop relying on fixed millisecond sleeps before showing or grabbing windows, because those make them slow and flaky.

CTransponderDlgTest brings up the main frame and then sleeps for 20 ms before showing the transponders node. The screenshot test sleeps 50 ms after opening the combo popup. Other suites use the same pattern with 10, 20, 30 or 50 ms. These numbers are guesses. I want one shared helper, `TestWait::Settle()`, in a new TestWait header that the test files include, so the rest of the project can switch to it in the same step. Where a test really waits for a state, such as the info label returning after its 1500 ms timer, a condition wait like `TestWait::Until` fits better than a longer sleep. Holds that model the scenario's pace stay fixed on purpose.

The wait cursor is the real gap. Assign all and remove all write a whole column of tblTransponder. The risky path is failure: an early return or an error dialog can leave the override cursor on. To drive that path, the test adds a BEFORE UPDATE trigger on tblTransponder that raises ABORT. This makes every update of tblTransponder fail while the rest of the view keeps working. Through `CUiMessage::SetPresenter` I record `m_app->IsWaitCursorOn()` each time the error is reported. I expect exactly two reports, one per command, and both taken while the cursor is on. After each right-click on reader B (row 1, column 7) the cursor must be off again.

The strLeser_IDS column should still read "1", "2", "1;2" and "" at the end, which shows that nothing was half-written. The production side of CTransponderDlg's handling of `ID_ASSIGN_ALL` and `ID_REMOVE_ALL_ASSIGNMENTS` still needs a look. Probably the cursor should be scoped so it is released on every exit, and the database error should be reported before that scope ends, which is what the recorded `true` values require.